The force level dialog should check a typed value only when focus moves to another control inside the dialog. When the operator leaves an invalid entry such as "abc", switches to another window and comes back, no message box should appear. Pressing Escape should close the dialog as cancelled, with no message and nothing written to the controller. This behaviour needs a test so it cannot quietly break.

The existing test for a bad value covers what happens to the spinner and the OK button. Nothing yet pins down when the field check runs. The check probably fires on the edit losing focus. A focus loss also happens when another window is activated, or when the dialog closes on Escape. If the check reacts to those, the operator gets a message box for a value they never confirmed. I still need to look at how TForceLevelForm tells these focus changes apart, probably by the focus reason, and fix it there if it treats them all the same.

The test should use real focus changes rather than synthetic events. I show the form, wait with qWaitForWindowActive, put "abc" in ForceEdit, then activate a separate top-level widget and come back to the form. No box should appear in rig.Dialogs->Boxes. Then Escape on ForceEdit, after processing events, should leave the dialog Rejected and hidden, with still no box. TDialogRig::Writes(rig.Sent()) should also be empty, since cancelling must not send levels. The window-activation waits depend on the platform giving real focus, so those need ASSERT rather than EXPECT.